When an archive is listed, tested or extracted and its members begin partway into the file after bytes that are not a self-extracting program (a tar holding an archive, or junk in front of one), the tool reads it without any notice. Updating such a file already refuses it. Reading should still work, but the user should get a warning saying where the archive was found.

Right now the only check on what comes before the first member is in the update path. It is a file-local helper that preads four bytes from an fd and matches MZ, ZM, HU, ELF, #!, or a leading 0xE9 or 0xEB jump. When the stub does not start that way, the update path rejects the file. The list, test and extract paths call readArchive and say nothing about where the members began, so a tar holding an lzh gets read with no hint of it. I'll move the byte test into the archive header so it takes the four bytes directly and can be shared. The fd helper in the update code becomes a thin wrapper around it.

A second function will take the source and the members. It returns empty when there are no members, when the first headerOffset is 0, or when the source starts like a program. Otherwise it returns text giving the byte offset. The open helper used by list and test needs a report parameter so it can add the warning line, and extractArchive needs the same call. These paths keep reading the archive and only warn. A test should list a file whose archive starts at byte 512 after a non-program prefix. It should expect exit 0 and the "begins at byte 512" wording.